When a plug-in crashes the editor during startup, every later start crashes the same way, and the user is stuck. The broken plug-in should be skipped on the next start and the user told why. There should also be a way to start with no plug-ins at all. One misbehaving plug-in that registers huge numbers of menu entries should not make every menu slow.

Today LoadPlugins takes only the plug-in folders and hands every file to libraries_.LoadAll. If one entry point kills the process, nothing remembers that, so the next start dies in the same place. I'll give LoadPlugins an optional state folder. A start guard, PluginStartGuard, keeps a loading marker there, probably one per plug-in under load. Any file the guard says ended an earlier start is left out and logged as aborted. Files newly skipped this way are reported in a single error prompt, queued with QTimer::singleShot so it shows once the window is up, and the working plug-ins still load in the meantime. The state folder defaults to empty, so existing callers keep their behaviour. The guard has to be passed into LoadAll, which needs changing too. main also skips loading entirely when --no-plugins is given or the new settings checkbox is off.

For menus, RegisterMenuEntry will stop at kMaxPluginMenuEntries across all plug-ins. It logs the refusal once, through menu_limit_told_, rather than writing a log line per entry. Tests should run a real copy of the editor: a crashing plug-in gets skipped on the next start and the marker names it; --no-plugins and the setting each keep plug-ins out; and flooding menus stops at the limit with one log line while menus stay quick.